A document can stay within the nesting limit on paper while its aliases expand into trees far deeper than the limit, for example aliases of aliases that copy anchored containers under new levels. The depth limit should also cover values that aliases copy, and the header comment should say so.

Today the YAML reader checks DecodeLimits::kMaxNestingDepth only against the containers written out in the text. When an alias is resolved, ChargeAliasTree walks the copied tree without recursion and charges nodes and bytes to the alias budgets, but it never asks how deep the copy lands. An anchor that holds an alias, anchored again and aliased under further levels, can therefore grow the result well beyond the nesting limit. The fix I want is to have each entry in the walk carry the level its node will have once copied, starting from depth_, the level of the node on top of the stack. A container whose level exceeds the limit then fails with kTooDeep at the alias's line and column, and the walk stops at that point. Checking in the walk, and not in a separate pass over the finished tree, means the error comes early and costs nothing extra.

While I am in this code, a reused sequence entry could carry a stale member name into the path table. I should clear step.name when an index step is pushed. The header comment has to say that nesting includes aliased copies. Tests should pin down two cases: an alias chain that goes just over the depth limit is rejected, and one that ends at the limit is accepted.